The turning and milling pages share one cutting-speed range. When one page looks up data, the other page's speed bar and min/max labels show that page's range instead of the one it found itself. Each page should keep showing its own last recommendation.

Today TurningPage::LookUpTurningData writes row->vcMin and row->vcMax into shell().state. It then builds the speedMin/speedMax captions, SetSpeedBar, and the show/hide test from those shared fields. MillingPage's reducedMin/reducedMax also read state.vcMin/vcMax. Because the state is shared, a later lookup on one page changes what the other page's bar reads, so its range quietly goes stale. I mirror what feedMin_/feedMax_ already do: each page keeps its last found range in vcMin_/vcMax_ as std::int32_t, which needs <cstdint>. The page reads only those members, but it still writes the shared state so anything else that depends on it keeps working.

On the turning side, a lookup that finds no row leaves both the shared state and vcMin_/vcMax_ untouched, so the previous range stays. Milling routes SetHssSpeedRange and SetCarbideSpeedRange through a setter that updates both at once. A test should look up on turning, then on milling, and check that turning's bar, captions and visibility still reflect its own row.